When converting with `--layout exact`, a page of about the paper's size but smaller in one direction is not enlarged to fill the paper. A Letter page on A4 is narrowed to fit but keeps its Letter height. Its foot line and bottom margin then end up well above the foot of the A4 sheet, so frames no longer sit where they sat on the original page.

In the exact layout, such a page should fill the paper in both directions, and its text should stay the size it was. The editing layout should keep its current behaviour, because there enlarged text at the foot would run onto another page.

Today `SetDrawnPageSize` checks whether a page is of about the paper's shape: the ratio of the larger to the smaller of `scaleX` and `scaleY` must be within `kSimilarShape`. If it is, the page gets `std::min(scaleX, 1.0)` and `std::min(scaleY, 1.0)`, so it can only shrink. For Letter on A4, the width shrinks a little but the height stays as it was. A line 752 pt down of 792 therefore lands around 15040 twips instead of around 15990 of A4's 16838. That leaves the bottom margin and every frame out of proportion with the sheet. The comment explains why enlarging was avoided: text at the foot of an enlarged page would spill onto another page. That risk belongs to the editing layout, not the exact one.

I want to enlarge too, but only when two things hold. The page must be about the paper's size, not merely its shape; I'll reuse `kSimilarShape` as the bound on the larger scale. And the engine's `DocumentEncodingType()` must be `etPositionalAccuracy`. In that case both scales are taken as they are, otherwise the existing clamping stays. Pages of a different shape still go through the uniform shrink below, untouched. I'll rewrite the comment so it says both Letter on A4 and A4 on Letter, and why the editing layout is excluded.

Enlarging only vertically creates a second problem. The recorded page is played back stretched, and `Rerecorder` scales every font height by `ay_`. A page made about 6% taller would get text about 6% taller, while its widths are scaled by `ax_`, which here is below 1. Glyphs would then grow wider than the room their line had. So I'll give `PlayMetafile` an option, with the current behaviour as the default so other callers don't change. The option sets a separate font factor: when the stretch down is greater than 1 and greater than the stretch across, the font height scales by the stretch across, but never below 1.

Under that rule, Letter on A4 keeps its 12 pt text, and a page enlarged evenly still grows its text evenly. The sign of `ay_` has to carry over so negative (character-height) font heights keep their meaning, and the existing clamp still applies to the result. `StretchRecording` is probably the path the page recording goes through, so it should pass the new option, and its header comment should say so. I should still check that nothing else relies on `StretchRecording` stretching text heights.

For the test, I'll add a third, Letter-sized page to the existing large-page PDF, with "Foot" 40 pt from the bottom in 12 pt Helvetica. After converting with `--layout exact` onto A4, there should be three sections. The foot line's `\posy` should be near 15990 less one line height (240), within a tolerance that rules out the unstretched 15040. Its `\fs` should stay 24. The existing corner checks and the `--paper pdf` checks should keep passing.